When `--subsample` writes its table as BIOM 2.1 (an HDF5 file), it does not treat an existing output path the way the text formats do. When `-o` names a symlink, the link should stay a link, and the file it points to should get the new table. That file should keep its permission bits, and any other hard-link names of it should see the new contents. This matters because users point outputs at shared or linked locations and expect every format to behave the same way.

The text outputs (csv, tsv, json) already go through a write path that does the right thing for an existing destination. The existing test `SubsampleWritesTheFormatTheNameAsksFor` checks that all four formats land under their names and that no temporary file is left beside them. The BIOM writer is probably handled separately because the HDF5 library wants a filename of its own. It probably writes a temporary and renames it over the given path. That would replace a symlink with a regular file, drop the target's mode in favour of default ones, and break hard links, since the rename puts a new inode in place. I still need to check the exact route in the BIOM writer.

The fix I want is to route BIOM through the same resolve-and-replace logic the text writers use, not to write a BIOM-specific workaround. That means resolving the link to its target before writing, and writing in a way that ends with the content in the target's existing inode. One way is to build the HDF5 in a temporary file and then copy its bytes into the target. Putting the bytes into the same inode keeps the mode and the other names. The temporary file must still be cleaned up, so the existing test's check for no leftover files keeps passing.

The new test sets this up directly. It creates a target file with mode owner read/write only, a symlink to it, and a second hard-link name for it. It then runs `--subsample 10 -o link.biom`. It pins down that the link is still a link and that the target begins with the HDF5 signature. It also checks that the permissions equal exactly owner_read|owner_write, that the hard-link count is 2, and that the other name reads the same bytes as the target.